If the app quits or the connection drops partway through an upload, then at the next login the unfinished transfers are silently forgotten. The user has to notice and re-queue them by hand. At login, the app should say how many uploads are unfinished and offer to send them again.

This file holds the Korean UI strings as constexpr char pointers, with "%1" placeholders that callers fill via QString::arg. There is no text yet for asking about leftover uploads. In CMainFrame::ConnectSession, the login handler loads UploadOptions and then calls m_pQueue->Start. When the queue was suspended by a reconnect, Start already carries on from where it was. On a fresh login, nothing looks at the account's upload journal. So I am adding kTextResumeAsk, which takes the count as %1 and ends with a yes/no question, and placing it beside the reconnect strings.

The caller must read IsSuspended before Start. After Start, the queue probably no longer reads as suspended, which would make a reconnect look like a new login and ask the question again. ResumeFromJournal gets a callback, so the queue stays free of UI code. A test should confirm three things: a reconnect never asks, a fresh login with journal entries asks once with the right count, and presumably a login with zero entries does not ask. The last case still needs a look inside ResumeFromJournal.